The key tests for the inn repeat much of what the scripted walkthrough already plays through. They check that examining a pickup opens a dialogue, that control returns, that the key lands in the inventory, and that a saved and continued game keeps it. The room-203 door test also checks that events wait while the player is held. This duplication makes the key tests slower and more fragile, and it hides what they are really for. The key tests should keep only the behaviour the walkthrough does not reach, and their names should say what each one checks.

Today each pickup case stands in the pickup's trigger, presses action and asserts that a dialogue opened. It then reads through and checks that control is free and that the key is both taken and held. It checks that the item is hidden and is not offered on a second press. After that it writes the record to slot 0 with SaveSlot and reads it back with LoadSlot. It compares itemTaken and itemHeld, swaps the loaded record in, and rebuilds the field to check the pickup is not offered again. The room-203 test first sets the player to kControlHeld and expects no dialogue, then frees control and walks through the exit lock.

Most of that is the ordinary path a player takes. The walkthrough probably already covers it: picking keys up, seeing their dialogue, getting control back and holding the key. The saved-game round trip probably belongs with the title tests, which are moving towards checking a continued game's whole record, so I need to confirm that it is covered there. Keeping a second save/load here only ties the key tests to the save format.

What the walkthrough cannot show is narrower. A taken pickup is hidden. A second press does not offer it again. A field rebuilt with the same record still does not offer it. A lock rattles without its key, uses the key up once and then stays open. I will keep exactly those checks. The pickup test now asserts KeyTaken, because every later check depends on the key having been taken, and I drop the KeyHeld and control-mode expectations. The rebuild still goes through Start with the record as it stands, without the detour through a slot. I could keep the save round trip and only drop the dialogue checks, but that leaves the same overlap in its most brittle form, so I am not doing it.

The edge cases stay as they are. Key 6 needs itemTaken[5] set, because the key box must already be open. The rebuilt field may hold no pickup at all, or hold one that is hidden, and both count as a pass. After the second press I still read through, because whatever stands beside the pickup may answer instead. For room 203, the record still marks key 6 as taken and held at stage 17, so the exit lets the player out. Only the held-control preamble goes.

Other things have to change with this. The header comment now describes what the file covers beyond the walkthrough. The includes for ctime, string, vector and SaveData.h go, since nothing uses them any more. The pickup test is renamed to IsHiddenOnceTakenAndNotOfferedAgain. The door test is renamed to Room203KeepsThePlayerInUntilTheFrontDoorKeyIsFound, and its comment no longer mentions events waiting. Before dropping the held-control check, I need to confirm that some other test or the walkthrough still covers it.

The remaining tests should pin down four things. The key is recorded as taken. The pickup is hidden. The pickup's dialogue stays closed on a second press. A rebuilt field offers nothing to take. The lock test and the room-203 exit test stay as the checks on doors.